The session controller is missing three things the teacher needs. It has no answer button that shows a choice question's key together with its results and closes the question to further answers. It has no statistics button that shows or hides the distribution chart on its own. It has no way to start a roll call from the start page. A roll call should run only while no activity is running, and it should test pods, keypads and the teacher's remote. The status line should also give better counts: which question of how many, how many students are done in the test overview, and who is online in roll call.

Today the controller only has SetAnswerShown, which sets a single flag. Nothing tracks whether the result panel is up on its own, so the window can't show the chart without the key. The roll call view exists, and Stop already logs when it is left. What's missing is a public way to enter it, and it must be guarded so it never starts while an activity runs. The status line is built inline per view from PresentCount and AnsweredCount. Next sorts questions by error rate when the teacher agrees, but it doesn't remember that choice, so the status line can't show the error rate.

I'll add ToggleAnswer, ToggleResults and EnterRollCall to the header, plus ResultsShown, SortedByErrorRate and a RollCallState accessor over a RollCall member. I'm keeping the answer and results flags separate instead of deriving one from the other. Showing the answer implies showing results, but results can stand alone, and hiding results hides the answer too. SetAnswerShown will set both. On the start page the statistics button doubles as the roll-call trigger. In roll call the answer button stops the roll call. Next stores the teacher's sort decision in m_sortedByErrorRate. StatusLine will delegate its text to RollCall and QuestionCountText, and it needs a case for a missing current question. On the intake side, roll-call readings go to their own handler. A receiver reading from pod 0 maps to the teacher's entry so the remote gets tested too.

The tests should pin down several things. In a roll call, key presses update TestResult, and a tablet logon counts as online but not as a press. No answers are recorded, Start does nothing, and the remote's H ends the roll call. EnterRollCall must be refused while a question runs. ToggleAnswer on a choice question asks first. A refusal leaves everything hidden, and a yes shows both the answer and results, freezes time at the limit and rejects later answers.